Our cached painters each build their pixmap-cache key by hand with long chains of QString::arg, and every one does it a little differently. The edit frame even tacks its style pointer onto the end separately. Two hand-written formats can drift apart or collide, and they are hard to read or extend. I want one consistent way to build these look keys, starting with the edit frame and the spin arrows.

Right now TEditStyle builds its key from a "orvelan-edit-%1x%2-…-%9" template filled by nine chained arg calls. It then appends a dash and the baseStyle() pointer by hand. TArrowButton::paintEvent does the same kind of thing with its own template. Both pass the device pixel ratio as a qreal, so the key depends on how arg formats a double. The separators and ordering are set by each call site, which makes the scheme fragile and repetitive.

I'll add a small shared helper, LookKey, in framework/LookKey.h. It takes a prefix and a brace list of integer parts. Both call sites then become a single call, and the helper alone decides the joining. The list elements probably need to be long long, because the palette cacheKey is 64-bit. That is also why I cast the style pointer through quintptr to long long. The ratio becomes an integer via ratio * 1000. The cast truncates, so ratios within the same thousandth would share a key, which is acceptable for real screens. The same ratio always maps to the same key. Other painters that use QPixmapCache probably want the same treatment and still need a look. A test should pin down that identical inputs give identical keys, that changing any single part changes the key, and that different prefixes never collide.